The audit of provincial refundable credits (line 47900) only checks that each credit the program works out appears on its 479 page. It never confirms that a credit actually produces a figure when a return holds what the credit is based on. A credit can therefore sit on the page at zero, or never reach line 47900, and the audit still passes.

Manitoba's MB479 also now shows lines 6 to 18 of its personal tax credit before the credit itself. The audit must not mistake those working lines for credits.

Wanted: every worked-out credit is checked end to end with a realistic return.

Today the audit builds one test row per credit from the refundable-credit table through `rowPerCredit(RefundableCreditTaken::Computed)`. `computedCreditShowsOnThePage` then checks that the credit's field is on the page. The set `kNotCredits` lists the 479 fields that are starting amounts rather than credits: `total`, `transitCosts` and `politicalContributions`. Any other field on the page is probably treated as a credit by some part of the audit. None of this ever supplies the inputs a credit needs, so a credit that stays at zero or never reaches `line47900ProvincialCredits` goes unnoticed.

The MB479 is gaining its personal tax credit line by line. These include family income, the basic, age, spouse, eligible dependant, disability, disabled dependant and dependent child amounts, their total, and the 1 % income share. Those fields would look like credits to the audit. So the first change is to add the ten Manitoba line names to `kNotCredits`, with a comment saying they are lines 6 to 18 shown before the credit.

The main addition is a test that feeds each computed credit. I considered putting sample inputs into the rules table itself, but that table describes the forms. Test scaffolding does not belong there. Instead the test keeps a `feed` helper keyed on the province code plus the field name, for example "ON care" or "MB personal". It starts a family in that province with 30,000 of other income and then adjusts:
- "ON care" drops other income, adds employment at 55,000, a child born in 2020 and a T778 with 5,000 of expenses.
- Seniors' credits get a 1950 birth date.
- Political contributions get 60,000 of income.
- "BC salesTax" and "MB personal" get 15,000.
- "NT costOfLiving" and "NU costOfLiving" get 27,000.
- The home renovation and physical activity credits get expenses typed on the credits page.
- "BC renter" gets rent and months.
- The volunteer firefighter credits get an answer or a line 31220 amount.

For any key it does not know, `feed` returns false. A new row added to the table then fails with "no return feeds this credit in the test" rather than being skipped silently.

Inputs should go in the way a user enters them. Interview answers go in through a small `typeOnInterview` helper. It finds the field on the provincial wizard page, insists the field is visible, sets its text and recalculates with `FROM_TAXWIZARD`, so anything the wizard derives follows as it would in use. Because some answers only become visible after a first pass, for instance once the birth date makes the person a senior, the feeds that use the interview calculate once before typing. Amounts typed on the 479 page go through `typeOnCreditsPage`, which requires the field to be visible and not computed. A field the program overwrites would make the test meaningless. The T778 data type likely needs the federal credits header included; that still needs a look.

The new test `computedCreditIsFedToItsLine` pins down several things after feeding the return:
- the credit's field on the credits page is present and not hidden;
- its amount is above 0.005;
- `line47900ProvincialCredits` is at least that amount, less 0.005 for rounding;
- `notComputedByThisProgram` reports nothing mentioning "line 47900".

The comparison on line 47900 is "at least", not "equal", because other credits or tax limits may also be involved on the same return. The exact Manitoba figures, such as 58.15 for the single parent with a disabled son, are checked line by line elsewhere. This test only guarantees that every credit is reachable and flows to line 47900.